When two faces share an edge and the partner face runs along that edge in both directions, because of a there-and-back spur, the compound join can splice at the wrong run and produce a wrong outline. The merged seam should come out right whichever way the partner is oriented.

When CompoundShape finds a pair of faces sharing a seam edge, it splices the partner's ring into the host's ring at that edge. Here the host runs the edge a → b. The partner {a, b, c, e, b, a, d} runs a → b at its start and b → a further on. The splice probably latches onto the backward run, the one whose direction matches the usual case of two adjacent faces. With a spur, that choice can leave the partner's detour on the wrong side or walk it in the wrong order. The forward run is the one that lets the partner be traversed backwards and close cleanly into the host. So the match should prefer it, and fall back to the backward run only when no forward run exists.

The test pins this down with the smallest case I can build: host {w, x, a, b} and a partner with both runs. It asserts that exactly one path remains, and that its seam anchors are {w, x, a, b, e, c, b}, with e before c, which shows the partner was walked backwards from the forward splice. The randomized outline generator should also grow there-and-back spurs, so this case gets broader coverage.